The host/simulator build of the power HAL cannot perform a Cortex jump such as rebooting into the DFU bootloader. It also does not flush pending console output before deinit. A power service is being added that needs to request a DFU jump, so this platform must support it.

This power HAL file today only covers insomnia tracking and whether sleep is available. It has nothing for the early deinit step or for the Cortex jump hooks, and the new power service, which is probably what calls them, needs both. For mirt_hal_deinit_early I only need to flush stdout. On this platform printf output is buffered, so any message printed just before a jump or reset could otherwise be lost.

For mirt_hal_cortex_jump, the board layer is what knows how to enter DFU, so I delegate to board_enter_dfu_bootloader from board_dfu.h. I expect that call not to return. Any other jump type, or a DFU call that does return, falls through to mirt_crash("Jump failed"), which makes the failure loud instead of silent. A test should check that a DFU request reaches the board hook, and that an unsupported type crashes with that message.